The tensor field class bundles analyses of the linear field, such as collecting degenerate directions, as member functions that touch only a few of its parts. These should stand apart from the class so each one states which parts it reads and writes. The mode-products test must keep exercising the degenerate-direction collection.

Today the test calls field->collectDegenerateDirections with T0, TX, TY and TZ from linCoeffs, so it reaches the field object as a whole. The field header says an operation of one part belongs to that part. An operation spanning a few parts has no clear home, so it becomes a free function in a header named for its work, which for this one is LinearFieldAnalysis.h. Its signature takes the mode-surface state it writes sameFrameDirections into and the results it writes T0's out-of-span components into. Since the field derives from those parts, the test can pass *field twice.

In this file I only add the include and change the call in the collect lambda. The tensor arguments stay the same. The test's existing expectations should keep holding unchanged. These are the cone's unit directions, each degenerate with the constant term along it, and the dependent TX, TY, TZ case, which leaves the list empty and writes one console line. The sphere-intersection test elsewhere needs the same kind of update.